Package descriptions fetched from the server are taken in without any limit. A reply of any size is downloaded and parsed in full, and a description may list any number of file or folder sections. Two entries may also name the same file, either the same path on the PC or the same path on the memory card once folder mapping and letter case are accounted for, and the package is still accepted. Oversized descriptions, ones with too many sections, and ones that name a file twice should be refused whole, with an error, before any of their files are used.

Today `FetchFileInfoInf` makes its request with a `CWebPOST` that has no reply limit, then passes `reply.data` to `ParseFileInfoInf`. That function splits the body into a list with `ServerText::Lines`, trims each line, and feeds it to `Parser`. The parser switches to section mode the first time a key contains "[FILE_" or "[FOLDER_". After that, each "#" line pushes the pending `m_entry` onto `m_listFile` if it has a file name. Nothing counts the sections, nothing checks the body size, and nothing notices when two entries name the same file. A duplicate like that would make two entries share one file on the PC or on the card.

I bound the size in two places. The fetch gets `SetReplyLimit(settings.descriptionMaxBytes)`, so a longer transfer is cut off at the bound and reads as no reply. `ParseFileInfoInf` also refuses a body over `bounds.descriptionMaxBytes`, setting `m_strError` and logging a warning, because it can be called directly. For that it takes a `ServerSettings` parameter, defaulted to `ServerSettings{}` in the header so existing callers still compile. I also stop building a list of lines. I cut at the first zero byte, decode with `TextCodec::FromCp949`, and walk the text by '\n' using a `QStringView`. Trimming removes the trailing '\r' of "\r\n" endings. This probably matches what `ServerText::Lines` did, which I should confirm.

The section bound goes in the parser, which now takes the maximum. Every key naming a FILE_ or FOLDER_ section increments a counter and fails once it passes the maximum. An entry closed by "#" without a section line must count too, so I also check the size of `m_listFile` against the maximum before pushing. I clamp that maximum with `std::max(..., 0)` so a negative setting cannot wrap when it is converted to `std::size_t`.

For duplicates, comparing raw names is not enough. The card ignores case, folders may use '\\' or '/', and they may have leading, trailing or doubled separators. A small helper normalises a folder into lowercase levels joined by '/'. On the PC, a Rolo package keeps folderless files in "Vantor_Rolo", so the parser needs to know the package type. I work that out once, when sections begin, from PACKAGE_TYPE through `TypeGradeForPackageType`. At that point the product keys have already been read. On the card, "메모리카드데이터/" becomes "Program Files/" for one unit family and disappears for the others. The parser does not know the unit, so I record both card forms and refuse an entry whose PC path or either card form has already been seen. I could check this in a later pass over `m_listFile`, but doing it when each entry closes keeps the refusal inside the same parse and leaves no partial list.

Any refusal goes through `Refuse`. The header promises that a refused description leaves no files and has `m_strError` set, and I need to confirm that `Refuse` and the failure path in `ParseFileInfoInf` keep that promise for these new errors. The header comment should also list the new reasons for refusal.

Tests should check a body exactly at the byte bound and one byte over, a zero byte before the bound, and sections exactly at the maximum and one over. The section count must include entries closed only by "#". Duplicate tests should cover names that differ only in case, folders written with backslashes or extra slashes, a folderless Rolo file against an explicit "Vantor_Rolo" folder, and a "메모리카드데이터/" path colliding with a "Program Files/" or root path on the card. There should also be a fetch whose reply exceeds the limit and is read as a failed request.